Building a JSON object value is slower than it needs to be. Every call sorts the members by key and copies them into a freshly allocated vector, even when the input is already sorted with distinct keys, as it is for canonical text. Small objects also pay for a general stable sort. Object construction should stay cheap on these common paths. The behaviour must not change: members end up ordered by key, and when a key repeats, the last value given for it wins.

Right now `JsonValue::object` always calls `std::stable_sort` on the members. It then walks them into a second `Object` called `unique`, reserved to full size. Whenever a key equals the one before it, the later value overwrites the earlier one. So every object costs a sort plus a new allocation and a move of every member, including input that is already sorted with no repeated keys. That is probably what a reader sees when it parses canonical text, such as our writer's output, which emits object members in their stored order.

First I check whether adjacent keys are strictly increasing. If they are, the vector already satisfies the invariant and I pass it straight to `Storage`. Otherwise I sort. For 16 or fewer members I use an adjacent-swap insertion sort. It swaps only when the later key is strictly less, so equal keys keep their given order, which is the stability the last-wins rule depends on. It also needs no scratch buffer, which `std::stable_sort` may allocate. Larger objects keep `std::stable_sort`. I remove duplicates in place with a write index, overwriting the kept member's value on a repeated key, and then erase the tail. The comparison must be strict: equal neighbours mean the input is not strictly sorted and must go through dedup.

Tests should pin down several cases. Already-sorted input must come through unchanged. Unsorted input at 16 and at 17 members must order by key. Repeated keys must keep the last value, including three or more copies and duplicates that are not adjacent. Empty and single-member objects must work too.